The GPS reception logic is tied to the radar screen widgets. Its constructor needs a RadarScreen. It wires the four test labels' clicks to itself, writes the navigation read-outs straight onto the screen, and reports trip progress through a Qt signal, so it has to be a QObject. This makes it hard to test alone and mixes parsing with UI wiring. The reception should depend only on the shared values and the callbacks it is given. The main form should do all the screen wiring, and the four test labels and odometer must behave as before.

At present GpsReception takes SharedValues, a RadarScreen and a Hooks bundle, and it derives from QObject. In its constructor it connects RadarSystemMessage, RadarSensitivityLabel, Second_RadarWarning_distance and Nav_scale on the screen to its own click handlers. In radarStep it calls m_screen.showNavigation with the NavigationText it builds. In fixUpdate it emits tripShown with the formatted step and total plus the whole kilometres. The screen reference and the signal are its only ties to widgets, and they are why tests need a screen and a QSignalSpy.

I'll cut both ties. The constructor will take only the shared values and hooks. Showing navigation and reporting the trip become optional hooks, showNavigation and tripShown, used the same way as checkForRadar and systemMessage. Each is checked before it is called, so an empty hook does nothing. If tripShown is unset, fixUpdate returns after FixUpdate::apply has already updated the fix and TripKm, which keeps the state change. The navigation hook stays inside the existing try block, so a throw from the screen still reaches systemMessage. I'm not keeping the signal next to a hook, because two ways to report the same thing would drift apart. The label clicks move to TForm1::wireGps, which owns both m_radar and m_gps. It connects each PanelButton::clicked to a lambda that calls the matching public click method. The RadarScreen and PanelButton includes leave this file.

The reception test drops QSignalSpy. It collects tripShown calls into a list and calls the click methods directly. It should still check that a no-fix sentence produces no trip report, and it should check the exact "0.000 => 100.000"/"99" style strings, including "0" for a negative total. A form-level test should click all four labels on the radar screen and check that the navigation labels change. That proves the wiring survived the move.